The variable details listing and the Excel dictionary sheet describe the same variable in different words. A string variable's type is written one way in each, and each picks its measure wording separately. Both outputs should use one wording for type and measure. The details listing should still say "(記録なし)" when no measure is recorded, and the sheet should leave that cell blank.

Today `VariableDetailLines` builds the type text inline as "文字列 (幅 N)" or "数値". It takes the measure from a `MeasureText` defined in this file, which maps nominal, ordinal and scale to 名義, 順序 and スケール, and returns "(記録なし)" for anything else. The xlsx dictionary writer builds its own "文字列(N)" and calls `MeasureWord`, so the two outputs can drift apart. I could make the writer call this file's helper, but it is local here and carries the "(記録なし)" placeholder, which would fill cells that the sheet now leaves empty.

Instead I will move `MeasureText` into the shared dictionary-words code, next to `MeasureWord`, with an empty string as its default, and add a shared type-text helper. Both callers then use the same two helpers. The writer already skips empty fields, so an unrecorded measure stays blank there. Here I substitute "(記録なし)" when the shared text is empty. That means deleting the local `MeasureText` so the shared one resolves, and this file probably needs the shared header included, which I still have to check. Tests should cover three things: an unrecorded measure still reads "(記録なし)" in the details, string widths read "文字列 (幅 N)" in both outputs, and the sheet's measure cell is empty when no measure is recorded.